Each device-write line in the text report formats its "[ #NN name ]" tag with printf-style formatting every time. Meanwhile, the walk context separately builds its own copy of the same tag by concatenating strings. Two code paths build one piece of text and can drift apart. The tag should come from one formatting path, and the per-write cost should drop.

Today the WalkContext constructor fills tags_ for every device index up to kDeviceIndexCount. It builds a std::string by hand: a tab, "[ #", a zero pad when d < 10, std::to_string(d), the name, then " ] \r\n". It copies at most sizeof tags_[i].text bytes into the fixed slot. The writer does not use that table for write lines. It re-prints the tag with Print<"\t[ #%02d %s ] "> on every write command. I want the writer to call ctx_.PrintTag(out_, cmd.device, false) instead, so the precomputed tag is the only source. PrintTag probably emits the stored bytes with or without the trailing "\r\n", depending on the flag. I should check that it trims the right suffix.

To keep the format in one place, I will build each tag with the same ReportSink Print that the writer used, not the hand-rolled concatenation. I use one StringTarget, a fresh 64-byte ReportSink per device, Flush, copy, then clear the text. Doing this lets me drop <string>. The min() clamp stays, even though names are short. A test should compare writer output for indices below and above 10 against the old "%02d" form, both with the line ending and without it.